The settings loader accepts any integer from the file for start points, return points, the four uma values and the substitute result. A hand-edited or corrupt file can therefore put values like 2147483647 into scoring, and later sums of them can overflow. Values far outside any club's rules should fall back to the defaults, as the slide settings already do, while sensible values are kept.

Today loadSettings clamps the slide fields with inRangeOr, falling back to the default when a value is out of range. The scoring fields skip this: startPoints, returnPoints, the uma array and substituteResult take ini.getInt's value as is. Scoring code adds these up with player scores, so extremes such as INT_MAX or INT_MIN can overflow 32-bit arithmetic. I want one bound, kMaxRulePoints at one million, declared next to kMaxTitleLength in the settings header. It is far beyond any club's rules, and any realistic sum of such values stays well inside int. I'll wrap the repeated pattern in a small local lambda that keeps the section and bounds in one place.

The range is symmetric, from -kMaxRulePoints to kMaxRulePoints, because uma and the substitute result can legitimately be negative. Out-of-range values fall back to that field's own default rather than being clamped to the limit, which matches the slide fields. getInt presumably already turns unparsable or huge input into the default or some int; either way the range check decides. The out-of-range test should mix exact int limits, values beyond 32 bits, one value just over the bound, and an in-range uma (20000) that must survive. The fuzzer should also check that every rule point loaded lies within the bound.